The benchmark tools reuse filled database files cached in the temp folder. The cache key covers the schema, sizes and fill version, but not the database page size. If the page size changes, a stale file built with the old page size gets reused, which silently skews the measurements. Each page-size setting should get its own cached file.

Right now cachedFill hashes the schema SQL from schema::kSql and a formatted string that starts with kFillVersion and includes the row counts. The file's name comes from that hash. The page size used when the file is built is not part of the hash. So a file filled under one page size looks valid after the page size changes, and the benchmark then measures the wrong layout. I could tell people to bump kFillVersion whenever the page size moves, but that is easy to forget. Feeding dbformat::kPageSize from db/DatabaseFormat.h straight into the hash ties the key to the real setting. I prefix it with a "page size " label so it can't run together with the bytes hashed before it.

The same helper exists in a second benchmark file, which needs the same include and the same hash line. Adding this data changes every key once, so existing caches are rebuilt a single time. That is fine. A check should confirm that two different page-size values give two different cache paths, and that the same settings give a stable path.